The turned numbers on a vertical scale sit wrongly. They are placed by the font's nominal height, so a face with a shorter ascent leaves the digits short of the ticks' gap, and a taller one runs them onto the ticks. The lowest number also hangs below the plot's bottom into the horizontal scale's numbers. Turned numbers should keep a fixed gap from the ticks in any face or size, and the lowest one should end at the plot's bottom.

Today CGD_Axis::DrawNumber places a Left number at edge minus the scale char height minus kNumberGap, and a Right number at edge plus kNumberGap. Both are centred on the tick's pixel. Because the text is turned, the baseline is what faces the scale, and it lies a face's ascent from the label's top, not the nominal height from it. I will set the text first, measure the label's lead block, and offset the left number by the block's ascent. For the position along the axis, I take the smaller of the pixel and plot bottom minus half the block's width, rounded up. I skip that clamp when the plot is no taller than the block, so a tiny plot isn't distorted. Right numbers get the same lift.

The unit test rows change to match. With 11-pixel text whose ascent is 9, the left number sits at 100 − 9 − 6. A "0" half-width of 3 lifts both left and right to 250 − 3. A screenshot test should check, at two font sizes, that no vertical-scale ink shows just below the plot bottom. It should also check that the column beside the ticks stays clear while the numbers stand just beyond it.